When a sync run has a missing source or target folder, for example a folder entry with no path or a volume that is not mounted, nothing stops the run. It should be aborted with a clear German message, because otherwise it can write outside the chosen tree.

MessageTable::text maps numeric ids to German strings. The 111x block already covers path problems: 1110 is "source folder not found" with a %s placeholder, 1111 is a folder that is or contains the source, and 1112 is a folder that is not inside the target. No text covers the case where the chosen source or target directory does not exist at all. I am adding id 1113 with a two-line message separated by \n: the chosen source or target directory is not present, so the synchronisation is aborted. Unlike 1110 it names no path, so it takes no %s argument. That matches the case of an empty path, where there is nothing to show.

The message alone does not stop anything. The code that checks the folders before a run still needs a look. It probably has to detect an empty path and a non-existent directory, show text(1113), and end the run before any write happens. A test should check that text(1113) returns exactly this string, and that a run with a missing or empty folder stops without touching any files.